When the command-line measure tool is given a malformed correction file through --filter-file, for example one using a decimal comma, the refusal message should be in English, like every other message the command line prints. It should not follow whatever default language the correction-file reader uses.

Today the correction-file reader in dsp produces its own error text for lines it can't parse. The command line relays that text as the reason for refusing the file. The reader probably defaults to a non-English language, so a file with a line like "1,5 2" ends in a message that doesn't match the rest of the CLI's English output. The fix belongs where the language is chosen, not in translating the relayed text afterwards. The CLI's main sets the correction language to English with dsp::SetCorrectionLanguage('E') before running RunMeasure. The GUI, or any other caller, keeps its own choice. I still need to check that nothing resets that setting later and that it reaches the code path behind --filter-file.

For the test, I add a file comma.cor to the existing untrusted-files loop in UntrustedFilesEndWithAMessageNeverACrash. Its first and last lines are valid and its middle line uses a comma. The test expects the reason "comma.cor: Line error", which checks both the file name and the English wording, and checks that the command refuses the file rather than crashing.